Two things are wrong with the year window. Pressing Enter on a selected year does nothing, so someone using only the keyboard cannot convert a year. A double-click is the only way. Enter should do exactly what a double-click does: convert the entry, mark it and show "Done.".

Also, while a year is converted from a slow drive, the window stops answering until the run ends. It should keep responding and show that it is working. A close request made during the run should be honoured once the run finishes. Both behaviours should be covered by the window scenarios, under Qt and Win32.

Today the scenario list pins the old behaviour. "Enter on the selected entry does nothing" expects no box, the entry left unmarked and no target file. I am turning it into "Enter on the selected entry converts it": a "Done." box, the entry shown as "*" plus the source name, and the example target as the file's bytes. The windows get the matching key handling, an event filter on the list in Qt and IsDialogMessageW in Win32, so this scenario only has to state the result.

The freeze comes from the conversion running on the window's thread without giving events a turn. I keep the run on that thread and let it hand control back to the event loop at a set interval. I do not move the work to another thread, because the existing busy state, the "Working..." caption and the "close waits for the run" path are all built around a run on the window's thread. To make slowness testable, `play` builds `convert::RunOptions`. When `slow_reads_ms` is set, it uses a 512-byte block size and a source opener that waits on every read, then passes the options to `driver.open`. Scenarios without that field get default options, so they should behave as before.

The new scenario writes a source made of the full header followed by 40 example lines. It schedules an action with `after(150, ...)` that records `close_caption()` and calls `request_close()`, then double-clicks the entry. The action only sees "Working..." if the window handles its events during the run, and that is exactly what it checks. Reads are split into 512-byte blocks at 100 ms each, so the run should probably still be going at 150 ms. The expected target is 40 copies of the example record with its last two characters dropped, followed by a single CR LF.

The `Driver` interface needs the options parameter, `close_caption` (which leaves out the "&" mnemonic), `after`, and a `notes` vector that `play` compares alongside the boxes. The test should pin the following: notes equal to exactly "Working...", a single "Done." box, the target bytes, and the window closed at the end. It should also expect no entries afterwards, probably because the window is gone by then.